Analysing a long one-port Touchstone sweep from the command line uses far more memory than it should. It computes every derived curve, which for a long sweep can be many times the file's size, and it copies the sweep, only to print a few summary figures. The analyse command should handle long sweeps within reasonable memory. If memory does run out, the user should be told plainly that it ran out, not given a generic "cannot be analysed" message.

Today RunAnalyze reads the file, builds a TVnaResults, copies the reflection or transmission sweep into CorrectedData, and for one-port data calls ComputeReflectionParams. It then hands the whole result to Analyse. For a reflection sweep, though, Analyse only needs the impedances and the fitted tanks: it passes the tanks only when the fit's FittedZ matches the sweep length. The curves that ComputeReflectionParams builds are thrown away, and the copy of the sweep is wasted. So on the reflection path I will fit a TRlcFitter directly on the sweep, with Complexity set to the requested order, and pass the sweep and the fit to a new AnalyseImpedances. Analyse's one-port branch should delegate to that same function, so that both routes give identical figures, including the check that the fit covers every point. The two-port path still needs ComputeTransmissionParams, but there I can move the transmission sweep into CorrectedData instead of copying it. That means the data and the transmission reference can no longer be const.

Edge cases: an empty sweep must still raise invalid_argument, so AnalyseImpedances checks for it itself. A fit that yields no tanks must still give figures without a circuit. std::bad_alloc is currently swallowed by the std::exception catch and reworded as "cannot be analysed". It should instead be rethrown, so that the top-level handler in RunCommandLine can report "not enough memory". That handler, and the similar slimming of fit and params, belong with this change. Tests should check that AnalyseImpedances matches Analyse on the same one-port data, both fitted and unfitted.